The trailing comments on the PixelKind enumerators and the ImageLimits fields in the image header are padded into wide columns. That spacing does not match what the project's formatter produces. Bring the header into line so that running the formatter leaves it unchanged and diffs stay clean.

The PixelKind enumerators kPaletteIndex, kSingleByte and kPackedColour carry trailing comments aligned to a far column. The same is true of the maxSide and maxPixels fields in ImageLimits. The formatter aligns consecutive trailing comments to the longest line plus two spaces, so this hand-padded spacing will be rewritten on the next format run. Other files are getting the same treatment, with lines rewrapped or joined to the column limit. This looks like a project-wide reformat, so I only want to change what the formatter would change.

The work is whitespace only. The enumerator values 1, 2 and 3 stay as they are, and so do the 1 << 16 and 1ull << 28 defaults and the comment wording. The alpha enumerators and kRowsBottomUp are untouched. There is no behaviour to test. The check is that re-running the formatter on this header produces no further edits and that the build still succeeds.